In the command-line parser, every numeric option (--max-per-address, --max-pending-per-address, --port, --relay-port, --idle-timeout, --hash-threads) has its own copy of the same sequence: fetch the option's value, range-check it, and on failure set an error naming that option. The copies have to be kept in step by hand. One new option copied with the wrong name in its message is enough to make the messages drift apart. I want all numeric options parsed the same way, with error text built from the option's own name, and no change to user-visible behaviour: same ranges, same messages, same return codes.

In the loop of parse_command_line, each numeric option branch first calls value(&v) and returns -1 if that fails. It then calls to_int(v, lo, hi, field). If to_int rejects the input, the branch writes a hard-coded string such as "bad --port value" into *error and returns -1. Six branches repeat this with different bounds and target fields. The only other difference is the literal message, and that literal always equals "bad " + the option name + " value". Since a is the matched option string, the message can be built from a instead of being typed out.

I'll add a small local lambda beside the existing value lambda, after v is declared, so it can capture v, a and error by reference. It takes the bounds and a pointer to the destination int. It returns false when value fails; value presumably sets its own error for a missing argument, and the old code relied on that too. It returns true when to_int succeeds. Otherwise it sets *error to std::string("bad ") + a + " value" and returns false. Each branch then shrinks to a single call followed by return -1 on false.

A lambda fits better than a free helper function because it shares the loop's locals: the current argument pointer, the value cursor, and the error out-parameter. A free function would need all of them passed in. I'm not turning the options into a table of name, bounds and field either. The string options and boolean flags stay interleaved in the same if/else chain, and a table would restructure far more than this task calls for.

Edge cases. Each branch keeps its exact bounds: 1..1000000 for both per-address limits, 0..65535 for --port, 1..9999 for --relay-port (whose comment about the 4-digit board_num stays), 1..86400 for --idle-timeout, and 1..64 for --hash-threads. The error text has to stay byte-for-byte identical. That works only because a holds the full option spelling exactly as matched by strcmp, so the message naturally carries the leading dashes. Whether to_int writes to the field on failure is its own business and does not change. Tests should check, for each numeric option, that an out-of-range value and a non-numeric value both yield -1 and the exact "bad <option> value" text. They should also check that a missing trailing value still yields value's own error, and that in-range boundary values parse into the right server field.